The screenshot tool covers the messaging page but not two of its views: the "..." operations menu that opens on a room of the list, and the question asked before shutting down. The documentation needs images of both. Clearing the room board before each scene is also done in a roundabout way, by faking room-state changes rather than simply emptying the board. I want both views captured and the board reset done directly.

At present the Driver can click an item found by object name anywhere in the window. That does not work for the room menu, because every room row probably holds its own "operationLink". I have to reach the one inside a given row, such as "roomRow3", the last row of the board. So I add a lookup scoped to a parent item, built from the existing item() and find(), and a click that takes an item pointer directly. The click maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. Both return early or give nullptr when nothing is found, so a missing row does not crash the run. The new scene hides the "dlgCombo" dialog left over from the previous scene and waits for it to settle. It then clicks the link twice; I expect the first click may only focus or select the row, though I still need to check that the second click opens the menu and does not close it again. The next scene clicks "menuShutdown" in that open menu to capture the question.

populateBoard currently resets the board by calling onRoomState(false, false) and then onRoomState(true, true). This only works if those state transitions happen to empty the board, which is indirect. Calling rooms().clearBoard() says what I mean. I need to confirm that messager exposes rooms() and that clearBoard() exists and is public. A run of the tool should then show the menu open under row 3 and the shutdown question visible.